When Fast Display is left on at the end of an edit run, the render action puts a stale host frame under every rendered frame instead of the frame being rendered. Host renders must always show the current host frame, whatever the editor's preview setting is.

Today renderAction builds its RenderOptions from renderOptionsOf(show) and only overrides hostFrame with timing.time. Whatever fastDisplay the show carries from the editor comes along with it. Fast display exists so the editor's previews don't wait on the host frame. In a render, it means the frame under the pictures is probably never refetched, so a stale one shows through on every frame. The render also draws into show.backgroundImage, which the editor owns. That ties the render's host frame to the editor's state.

I'll turn fastDisplay off explicitly for the render call. I won't change the user's setting, because the editor still wants it. The render will draw into a buffer of its own, a new renderBackground in PluginContext. That keeps each render's host frame apart from the show's background. It should probably also still carry the previous frame's background when a source is missing, which the existing MissingSourceKeepsThePreviousBackground test covers. A new test should set show->fastDisplay = 1, call renderAction on a moving show at frame 6, and check that the destination matches a direct render of that frame.